Several parts of the engine each read raw Arrow buffers their own way: validity bits, fixed-width values, boolean bits, 16-byte decimals, offset-based strings. Each copy carries its own guards for missing buffers and its own arithmetic for the array's offset, and the copies have drifted apart. One boolean reader, for example, guards against a missing values buffer and another does not. The operand accessors in this file should read cells the same way as the rest of the engine, so sliced arrays and arrays without a bitmap behave the same everywhere. The cell encoding must not change.

The operand accessors here each reach into the buffers directly. The local `Validity` wraps `detail::Validity` and adds `may_null`. `PrimCol` relies on `GetValues<T>(1)` to apply the array offset. `BoolCol` checks that `buffers[1]` exists and then calls `GetBit` at `offset + j`. `DecimalCol` scales the offset by 16 itself. `StringCol` fetches its offsets pointer and its character buffer with its own size checks. The same handful of reads is written out again in the uniqueness insert helpers and in the rule kernels. Those copies differ in small ways: `insert_boolean_cells` dereferences `buffers[1]` without a guard, while `BoolCol` guards it.

I am moving all of these reads onto one set of shared accessors that the other call sites will use too. Those accessors cover the validity test, fixed-width values, fixed-size bytes, boolean value bits and offset-delimited bytes, and `view_cell` moves in with them. In this file the decimal reader becomes a fixed-bytes read of width 16, and the string reader delegates to the shared offset reader instead of holding two pointers. The boolean reader likewise holds the shared bit reader and no longer calls `GetBit` with its own offset arithmetic.

One problem is a name clash. The shared validity type will be called `Validity` directly in the namespace, so my local wrapper cannot keep that name without shadowing it. I am renaming the wrapper to `Col`, keeping `may_null` on it, and basing every accessor on it. I could drop the wrapper and add `may_null` to the shared type, but that flag only matters to the code here. `AssertionSink` holds one of these only to read the bitmap, so its member becomes a `Col`. Its comment still holds: a column of the Arrow null type has no bitmap, so its first selected row still reaches the unsupported-type error.

The edge cases are mostly about offsets. The shared value readers have to apply the array offset exactly as `GetValues` did, in bytes of the element width for primitives and decimals and in bits for booleans. Otherwise `get(j)` silently reads the wrong cell on a sliced array. A missing buffer should still come back as a null pointer, not crash when the accessor is built. The string accessor still trusts that offsets were checked where the batch entered the run, so it must not validate them again per cell. I am moving that comment up to the type.

Tests should pin the cell encoding to its current behaviour on sliced arrays, with a nonzero offset, for boolean, decimal, 32- and 64-bit-offset strings, and view columns. They should also cover an array without a validity bitmap, where every cell counts as present, and an assertion on a null-type column, which should still raise the unsupported-type error on the first selected row.